Today the sync device blocks inside connect and inside each update while it waits for the editor. It waits for the greeting's answer, for whole messages and for sends to complete, so a slow or silent editor can stall a frame. The device should never wait on the editor. Partial input and unsent output should carry over to later updates, and a stalled or wrong peer should count as a lost connection. The TCP tests must follow this behaviour.

The device is changing so that nothing waits for the editor. The greeting's answer may now arrive in updates after sync_tcp_connect returns instead of inside it. The TCP tests assume the old blocking behaviour. WrongGreetingClosesThePeersSocket expects sync_tcp_connect itself to return -1 on a bad answer. SendToVanishedEditorFailsWithoutKillingTheProcess stops the editor right after connecting, possibly before the reply has been read. With the new device, connect may succeed and the failure only shows up in a later update. In the vanished-editor case, the test could be exercising a greeting stall rather than the send failure it means to check.

I'll add a helper on the fixture. It polls sync_editor_ready and otherwise calls sync_update with no host callbacks, sleeping 2 ms between tries. It returns 0 once the editor has answered, -1 if an update reports failure, and -2 after 10 seconds. In the wrong-greeting test, connect may still fail at once, so I only require -1 from the helper when connect returned 0. The EOF and greeting checks stay unconditional. In the vanished-editor test I require the greeting to complete (0) before stopping the editor. That keeps the test on the send path and the SIGPIPE concern. The file needs the chrono and thread headers if they aren't already included. The protocol and bridge tests are being adjusted in the same way elsewhere.